The ImGui dialog draw cache skips drawing only when the whole set of draw lists is byte-for-byte the same as in the last pass. Under a software renderer, drawing the full ImGui window is most of a dialog's cost. Yet most passes differ in only one small place, such as a label's text or a hovered button, and any such difference makes the cache redraw and present the entire window. The cache should redraw only the screen areas that actually changed. It should also report to its caller whether the draw lists differed, so the host can decide whether more frames are needed.

Today Show serialises every draw list into a byte string: display geometry, the vertex and index buffers, and each command's clip rectangle, texture, offsets, count and callback pointer. It then compares that string with the previous pass's. Equal bytes with no fresh image rectangles and no `all` flag mean nothing is drawn. Otherwise the pass is partial only when the lists were equal and just image rectangles changed. Any other difference forces a whole redraw. The test case "other lists" pins that behaviour. The byte comparison is also fragile. If one vertex is inserted early, every later vertex shifts and the buffers look different, even when most triangles are unchanged.

Raw buffers are the wrong thing to compare. What the backend draws is a sequence of triangles, each with a texture and a clip rectangle. I want to flatten the lists into those triangles, resolving indices through VtxOffset and IdxOffset. Then two passes can be compared triangle by triangle, and buffer layout stops mattering. A user callback cannot be compared, so it marks the lists opaque. An index that falls outside its buffer does the same, so I never read past the buffer. Display position, size or framebuffer scale that differ also make the passes incomparable, and then I draw everything.

For the comparison I skip the common leading and trailing runs. If the middles are the same length, I compare them pair by pair, so two separate edits produce two small rectangles instead of one large span. If the lengths differ, every middle triangle from both sides counts as damage. Each damaged triangle covers its bounding box intersected with its clip rectangle, scaled to output pixels. I widen it by one pixel on each side for rasteriser rounding and clamp it to the window. A NaN or empty box adds nothing. The positive-area test is written so that it also rejects NaN.

Many small rectangles are costly, because compose runs once per rectangle. So AddRect merges any rectangle within a small margin of an existing one, and repeats the merge until nothing is near. Past a fixed count it collapses everything into the union. After the fresh image rectangles join the set, if the total area exceeds half the window I draw whole, since one pass is cheaper there. A full LCS diff is possible, but leading/trailing trimming covers the common single-edit case at linear cost.

Show now returns whether the lists changed. That is true when the window picture is marked lost, the lists are incomparable, there is damage, or the triangle counts differ. The host probably uses it to keep building frames only while things move. The header needs the triangle and list structs, a Damage helper, and TLists members in place of the strings and the sent_ vector. SDL_UpdateWindowSurfaceRects now takes the merged rectangles. A zero-sized output marks the picture for a whole redraw on a later pass, instead of silently returning.

Tests should pin that another glyph in the same place triggers one partial compose, confined near the text, while pixels elsewhere keep their old shade. The "other lists" whole-redraw case has to go. Most importantly, with real ImGui windows drawn through the backend on a larger surface, drawing only the damage must leave exactly the pixels that a whole redraw leaves.